The fuzz harness builds the DCL loader the old way: it default-constructs it and then assigns the dialog pointer afterwards. The compile code is being reorganised so that the loader gets its dialog when it is constructed. The harness has to follow that change so it still builds and keeps fuzzing the same path as production.

Today the fuzzer writes the input bytes to a file and resets dcl_moveable_defaults. It then creates a cl_dynamic_dialog, default-constructs cl_dcl_loader, sets loader.dialog by hand and calls load_from_dcl. The loader's parser actions, such as dcl_start_dialog and dcl_start_control, now belong to a dialog-aware loader declared in compile/dlg_dialog_loader.h. That loader receives the dialog through its constructor. Production and the tests are all moving to constructing cl_dialog_loader(&dialog), and the harness should too. Keeping the old two-step setup would leave it calling a type it no longer needs.

Only the include changes alongside. dcl/dlg_dcl.h goes away, and I bring in compile/dlg_dialog_loader.h plus commands/dlg_commands.h, which other callers now also add. The call to load_from_dcl("ab", name, "", true) keeps the same arguments. Removing the temp file is unchanged too. I should confirm that the harness still compiles and links under the fuzz build. Its behaviour should match the unit fixture that checks error_count.